The mixer takes a tick rate through snd_set_tick_rate but has no way to report it back. It only keeps the derived samples-per-tick. Callers such as a separate audio build or its tests need the rate as last given, with 50 as the value before any call, so they can check what the player was started at.

Today snd_set_tick_rate turns its argument into tick_samples as kSndRate divided by max(tick_rate, 1), floors that at 1, and resets carry. The rate itself is thrown away. I can't recover it by dividing kSndRate by tick_samples, because the integer division and the clamping lose information. A rate of 0 or a negative rate becomes 1, and rates that differ slightly can give the same tick_samples. So I store the rate exactly as the caller passed it in a new global next to tick_samples and start it at 50, matching tick_samples' initial kSndRate / 50.

I add a getter beside snd_carry and snd_master_volume, and declare it in the header with a note that it returns the value as last given and 50 before any call. A test should check that it reads 50 before any call. It should also check that it echoes an unusual value such as 0 unchanged while tick_samples is clamped.